The fuzz harness for the records JSON parsing checks booleans, trips and user lists, but nothing exercises how the server list is read or how a server is judged authorised. Arbitrary input could produce server entries with empty names or untrimmed ids, drop servers that other entries point to, or return flag-only lists in an unstable order, and we would not notice. The fuzzer should cover server reading and the authorisation lookup with property checks.

The harness currently parses the input into a QJsonValue and runs checkTrips and checkUserLists, each asserting invariants against records::asObject(value). Server handling, through records::readServers and records::serverAuthorised, is never called, so malformed input there goes unchecked. I want a checkServers in the same style, stating properties rather than re-implementing the parser. The properties are these. No more servers come back than the object has keys. Every entry has a non-empty name and a non-empty id that is already trimmed. Any member with a non-empty key whose object holds a non-empty trimmed "serverName" must show up among the returned ids. I collect the ids in a QSet and hold the servers in a QList, which also means including QList.

Ordering is only pinned down when every value is literally true, meaning servers are listed by key alone. Then consecutive names must compare non-decreasing with Qt::CaseInsensitive. For mixed input I make no ordering claim, since the contract there is probably not defined. For authorisation, serverAuthorised(value, text) must be true exactly when the "servers" member, read through asObject, maps text to the JSON value true, so any other value type counts as not authorised. Reusing text as the lookup key lets the fuzzer probe hits and misses cheaply. Empty input and non-object values fall out naturally, because asObject probably yields an empty object.